The run tables only show the step figures: rise, overshoot, peak, settling, steady-state error, IAE, peak output and saturated. They don't show how much the output and the error still swing once the loop has come to rest. Add the rest-time peak-to-peak output and error as figures alongside the others. That way jitter at rest can be seen and compared between runs.

Today TFigure lists eight figures, and kAllFigures holds them in display order. The table code keeps a form array indexed by TFigure and asserts that its size matches kAllFigures, so any figure I add has to go into both places in the same order. The step figures now probably carry optional rest peak-to-peak values, RestOutputPpPct and RestErrorPp. I add RestOutputPp and RestErrorPp at the end of the enum and of kAllFigures. Putting them at the end keeps the existing figures' positions unchanged, so anything that indexes by enum value keeps working.

Because both values are optional, their text renders as "-" when absent, and their sort key falls back to kNoFigure. The history table only has room for a subset of figures. I add the rest output p-p figure there but leave the error one out. A test should check that the static_assert still holds and that a run with no rest data shows "-" in both new columns.